The benchmarks that work on the full database each repeat the same block of setup: quiet services, a Common, a Database, a memory card and picker, a RecordStore, and then the fixed sequence that points the database at the folder and opens the drug files of the PHYTO set. BM_IndexUndAlleDatensaetzeLesen and BM_KarteSpeichern both carry a copy. These copies can drift apart, and every new benchmark of the record store has to copy the block again. Opening the drug store should be written once and shared, and each benchmark should measure exactly what it measures today.

Today both benchmarks build their objects the same way. They create a StilleDienste and pass it three times to Common, then create Database, MemoryCard and MemoryPicker, and build a RecordStore on top. After that they call DATENPFAD_SETZEN with the full database folder, set TCM_OPTION and DB_FAMILIE to 0, call DATEINAMEN_SETZEN, set DB_ART to kDrogen and call DATEIPFADE_SETZEN. The two copies match except that BM_KarteSpeichern sets db.durableSaves from state.range(0) before the path calls.

I will put all of this into one small struct, OffeneDrogen, that takes the folder in its constructor. It owns the services, common, db, card, picker and store as members. Member order matters here because common needs dienste and store needs common, db, card and picker, so I declare them in that order. The members get brace initialisers, since a default member initialiser cannot use parentheses. The constructor body runs the path sequence after every member exists. That keeps the old order: the store was already built before the path calls. A helper function that returns a configured store would not work well, because RecordStore holds references to objects that must live as long as it does. A struct that owns them all avoids dangling references.

The benchmark bodies stay as they are. I bind local references db, store and dienste to the struct's members so the loop bodies still compile and read the same. One ordering detail changes in BM_KarteSpeichern: durableSaves is now set after DATEIPFADE_SETZEN instead of before. I still need to check that none of the path calls reads durableSaves. If none does, both the durable and non-durable runs behave as before, because the flag is set before INDEX_LESEN and before any save.

There is also a fix in the record store itself. eingabenUebernehmen used to reset the pending edits of both recordCard and diseaseCard. It now resets only the pending state of the card it just applied, because the other card's change test compares against its own reading. For the benchmarks this should only make the card-saving path behave correctly. A test should pin down that accepting inputs on one card leaves the other card's pending edits in place. The benchmarks should run with both durable settings and produce the same work as before.